When `save` is given a path the file system cannot handle, such as a symlink loop, a name far too long, or a file inside a folder the user may not search, it should fail cleanly. Today it can still spend the whole drive read first, and a throwing existence check can end the program with an abort instead of a file error. Saves killed mid-write leave temporaries beside the target. `load` also claims "nothing was sent" when it refuses a file, even though the end-of-load command went out. Bad paths should give exit 3 with the system's reason, and messages should say what really happened.

Right now `CmdSave` opens a `DriveSession` and reads every record before it looks at the target path at all. If the path cannot even be looked up, for example a symlink pointing at itself, a file name of a few hundred characters, or a file in a folder without search permission, the user waits for the whole transfer and only then gets an error. Worse, the "is unchanged" note after a cancelled or failed read calls `std::filesystem::exists(path)` in its throwing form. On exactly those paths it throws `filesystem_error`, and nothing in `CmdSave` catches it.

My first fix is to check the target before touching the drive. I'll put the check in the core save-target code, `SaveTargetLookupProblem`, so the wording is kept in one place. It returns an empty string when the path is fine and otherwise the system's reason. I pass the path twice; that probably means the path to look up and the name to show. On a problem, `CmdSave` fails with `kExitFile` and adds "nothing was read from the drive", so the user knows no time was spent at the drive.

The existence check for the "unchanged" note moves to the `error_code` overload. An error there just means the note is left out, which is the honest result, since we cannot say the file is there. I'm keeping the catch-all in the dispatcher, which now runs handlers through a net that turns `filesystem_error` into exit 3. That net is a backstop; it is not the way `save` should report a bad path.

Before `WriteFileAtomically`, I'll call `RemoveStaleSaveTemporaries(path)`. A save killed while writing leaves its temporary beside the target, and those pile up over time. How that helper recognises a stale temporary, and that it ignores errors rather than throwing, still needs a careful look.

For `CmdLoad`, the refusal paths (`BadIdentification`, `TooShort`, `CountMismatch`, `CountOutOfRange`) all end in "nothing was sent". When `outcome.endOfLoadSent` is true, that claim is false. I'll build one suffix from that flag and use it on all four. It says no record was sent, and that the end-of-load command was, as after every load, and that it changes no parameter. It stays "nothing was sent" when the flag is false. `OpenFailed` keeps its own reason.

Tests should create each bad-path kind (symlink loop, 300-character name, locked folder, skipped when running as root) and pass it to every file-taking command. Each should expect exit 3 with the system's reason in the message and no abort. For `save` in particular, the drive should never be asked for a record. A load refusal test should check which suffix appears, based on whether end-of-load went out. A save test should plant a leftover temporary and confirm it is gone after a successful save.